The control tests have grown wordy. Small helper records are spelled out over several lines, and related checks come as separate assertions that each repeat the same trace message. In the sub-item editor test, the record for a committed edit and the per-case table take up more room than the behaviour they check. I want these tests tightened so each one reads as a compact table of expectations, without changing what they verify. Shorter tests are easier to review and to extend with new cases.

Today the sub-item editor test defines a three-field Commit struct with item, subItem and text, plus a defaulted equality operator. The only reason for it is so the dialog's recorded commits can be compared against each case's expected list. The connected lambda pushes brace-initialised Commit values, and the Case struct takes five lines. At the end of each case there are two assertions, one on the editor being hidden and one on the dialog having focus, and both expect the same c.hidden.

A std::tuple of int, int and QString already gives element-wise equality. So I can make Commit an alias with a short comment naming the fields, and the lambda can emplace_back straight into the vector. The brace-initialised case lists such as {{3, 1, "5A"}} should still convert, because the tuple is constructible from those three values. The trade-off is that gtest's failure output for a vector of tuples is probably less readable than named fields, but a mismatch here is rare and the trace still names the leave mode. Case fits on one line. The two final checks can be merged into one comparison of a pair of (isHidden, hasFocus) against (hidden, hidden), which keeps both conditions and the same << c.how trace.

Nothing in the behaviour should change. For each leave mode (Enter, Escape, FocusLoss, Reopened), the test still has to pin down three things: the exact commits, whether the editor hides, and whether the dialog regains focus. The same tightening is being done in the other control tests alongside this one.